The Rm3Win driver never tells the application that the machine is actually answering after the port opens. Other polled drivers are getting the same notice. The user wants one "answering" status per opening, at the machine's first acknowledged command. Merely opening the port should not count.

Today TRm3WinSendThread::Execute takes messages off its queue and hands each WM_SENDSTRING to Owner->SendFrame. It ignores the result, so nothing ever posts a status. SendFrame appears to return whether the machine acknowledged the frame, which is the real evidence that the machine answers. Taking the handshake is not enough. The send thread runs from the port's opening to its closing, so a local flag in Execute gives "once per opening" for free. No member needs resetting on reconnect. I use std::exchange on that flag so only the first acknowledged send posts SYNC_STATUS with TRm3WinCom::STATUS_ANSWERING, and I include <utility> for it.

Edge cases: if the machine never acknowledges, no status is posted, only the existing error. A second opening must report again. The test should open with acks disabled and a short AckWait, expect one error and no status, then open twice with acks enabled. Each opening should add exactly one STATUS_ANSWERING even after a further command.